When a pulse comes from the instrument with steps the editor cannot hold, the steps get changed without anyone noticing. A pulse with more steps than the editor shows is cut down. Unreadable steps are dropped. A pulse with no steps, or whose steps member is not a list, gets a made-up default step. If the user then saves or exports it, the altered version goes back out as if it were the original.

Such pulses should instead be shown read-only and kept exactly as they arrived. They should still be savable (for example to rename them) and exportable in that unchanged form. They must not be runnable, because what cannot be read cannot be checked.

Today a received steps member goes through steps_from_device, which keeps the first kMaxSteps readable steps and skips unreadable ones. Then steps_from_device_or_default appends default_step(0) when nothing is left. So seven steps become six, a list with one unreadable step loses it quietly, and an empty list or a non-array becomes one invented step. The record has nothing else to remember what really arrived. Any later save or export builds its steps from record.steps through ui_step_to_device, so the loss goes out to the instrument or to a file.

I want the record itself to carry the original whenever the editor can't represent it. I'll add a whole_steps member to PulseRecord, null when the steps fit, plus kept_whole() to test it. A boolean flag next to the truncated list would not do. Everything that writes steps out has to be able to send the original, and only the record reaches all those places. Putting the member in the struct also keeps the defaulted operator== honest, since two records that differ only in what they hold whole will compare unequal.

I'll add a classifier, steps_fit, that separates Whole, TooMany, Unreadable and None. Unreadable covers both a non-array member and any single step that device_step_to_ui rejects. take_received_steps fills record.steps from steps_from_device so the editor can still show what it can. It also stores the raw member in whole_steps unless the fit is Whole. device_steps becomes the one source for the outgoing form: the kept original when the pulse is kept whole, otherwise the converted editor steps. The default-padding helper goes away because its whole purpose was to invent a step. Callers will need a look to switch to take_received_steps.

Validity splits in two. pulse_is_valid must return false for a kept-whole pulse so it cannot be run. pulse_can_be_saved allows it anyway, because saving it means sending the original back, for instance under a new name. The export path should call device_steps and still leave out entries that have no steps. For editing, with_kept_members carries the channel and unknown members of a step's original into the edited step, so a normal edit doesn't strip them either. I'm also adding is_listable_name, since names the instrument lists may contain printable characters beyond what a technician may type. The UI making kept-whole pulses read-only probably needs to change in other files.

Tests should go through one, six and seven steps, an empty array, a non-array and a list with a null length. For each case they should check steps_fit, how many steps are shown, kept_whole(), that device_steps returns the received member unchanged when kept whole, and the results of pulse_can_be_saved and pulse_is_valid.